The analyser reports only each file's finished figures. A timeline or plot of loudness over time needs the per-100 ms readings from the pass. An album-wide loudness across several inputs needs each file's gating blocks pooled. Neither survives analysis today. Keep them when asked, without slowing single-file runs.

In analyseInput I build a StandardLoudness from the sample rate and the channel weights (1.0, 1.0 for dual mono). I run play over it, call finish for the figures, and then drop the object. Everything a timeline or album pooling would need lives inside the standard and is gone once the function returns. So I hook a step listener before play that appends each LoudnessStep to report.steps. After finish, I copy standard.gatingBlocks() into the report. Both happen only when the request flags ask for it.

Gating each one on its own flag keeps memory low for plain runs. The batch probably sets steps for timeline or plot output, and gating blocks only when there are several inputs. The listener captures report by reference, which is fine because standard does not outlive this function. A test should check that the flags off leave both fields empty, and that the steps count fits the duration at one step per 100 ms.